Passing an enormous sequence as the `stride` argument, such as `range(2**59)`, is mishandled today. The conversion keeps reading entries into memory until allocation fails, and that failure is not turned into a Python exception. Ctrl-C does nothing while it runs, because a sequence implemented in C never returns control to the interpreter's signal handling. A stride list only ever needs a handful of entries. Such a call should instead end with an ordinary `MemoryError` if memory runs out, and stop promptly with `KeyboardInterrupt` when the user interrupts it. Valid calls should behave exactly as before.

`extract_stride` walks any sequence with an iterator, turns each item into a `std::uint64_t` through `stride_entry`, and appends it with `push_back` to a `std::vector`. Nothing limits how many entries it reads; the length hint only caps the initial `reserve` at `kMostReservedStrideEntries`. A sequence like `range(2**59)` keeps going until the vector cannot grow. At that point `push_back` throws `std::bad_alloc`, which the surrounding `Fallible`/`PendingError` style has no place for; I still need to check what becomes of it at the extension boundary. The same loop never runs Python signal handlers either, since a C-level iterator never enters the eval loop. So Ctrl-C is ignored for as long as memory holds out.

I could wrap `push_back` in a try/catch, but the rest of this code reports failure through return values, so I would rather have a stride container whose `reserve` and `append` report refusal as a boolean. I'll call it `StrideList`. A refused `reserve` can be ignored, because the first `append` tries again. A refused `append` becomes a lazy `PendingError` of `PyExc_MemoryError` that states how many entries fit. For interrupts, I call `PyErr_CheckSignals` every `kEntriesBetweenSignalChecks` (2^16) entries and return `fetch_error` when it reports a pending exception. Valid lists have at most four entries, so they never reach a check. Only reads that the later validation probably refuses anyway pay for it, and 2^16 entries is still a short time between checks.

The type change spreads to the callers. `convert_and_dispatch` has to hold a `Fallible<StrideList>`, and `dispatch_block_reduce` has to take a `StrideList` and pass `stride.entries()` into `CallSettings`, so that type needs an accessor returning what the reduction used to get from the vector. For tests, a huge `range` interrupted by a signal raised from a timer should end in `KeyboardInterrupt` rather than hang. Ordinary stride lists, strings and non-sequences should still be handled as before. The `MemoryError` path probably needs an allocation-failure hook to be tested reliably.